Python truthiness checks in the path-handling helpers, and in at least one other file, each go through their own local `truthy` helper. The result is duplicated code that can drift, so two files may end up disagreeing on how a Python result becomes a C++ bool. I want every one of these checks to use one shared project-wide truthiness routine. Behaviour must not change: path detection, local file and directory tests, resolving paths into remote files or directory proxies, and plain-name validation should all give the same results as today.

Right now this file turns Python results into C++ bools with a `truthy` helper. That covers `__contains__` results in `string_written_as_path`, the `os.path` test results in `os_test`, and the `is_file()`/`is_dir()` calls in `is_local_file`, `is_local_dir` and `resolve_one`. The file that validates names in `check_plain_name` does the same thing with its own `truthy`. Since these are separate helpers, nothing forces them to agree. One could quietly start treating an error or a non-bool return differently from the other. A shared `py::truth` gives every call site one definition to rely on.

I could keep a local `truthy` and just forward it to the shared routine. That would still leave an extra name in each file and invite more copies, so I'd rather replace the call sites outright. I still need to look at how `py::truth` handles a failing `__bool__` or a `PyObject_IsTrue` error. If the old helper turned an error into a C++ exception, the new one must do so too and must not return false silently. Otherwise `resolve_one` could mistake a path whose `is_file()` raised for a plain object and return it unchanged. After the switch I should grep for any remaining `truthy` uses and remove the definitions that are no longer needed.

Tests should pin down the unchanged behaviour. A `pathlib.Path` to an existing file becomes a `_RemoteFile`. A str naming a directory goes through `dir_proxy`. A string containing `/` or `os.sep` is seen as written as a path. `check_plain_name` still rejects empty names, `.`, `..`, and names containing a separator or `altsep`. A case where `__contains__` raises should still propagate the exception.